When an explicit browser folder fails to resolve, the doctor reports the installed runtime the normal search would have picked, and the output implies that dropping the folder would fix things. That runtime's client library is never checked, though. If it is not a loadable 64-bit library, or lacks the creation export, the suggestion points at something that would also fail. The diagnosis should check the passed-over runtime's client library the same way it checks the resolved one, so the report can say so. Settings should also be recognised reliably, not by text that is repeated across the tool.

Right now, `Diagnose` inspects the client library only when the main resolution succeeds. It calls `InspectImageFile` on `d.clientPath` with `kCreationExport` and copies `loadable`, `problem` and `hasExport` into `d.image`. When an explicit folder is set and nothing is found, `FindPassedOver` reruns the locator's own search with the folder fields cleared and the recorder as observer. It keeps the last candidate as `d.passedOver`. The path that `FindInstalledRuntime` writes is dropped. So the report can name a runtime that would have won but knows nothing about whether its library would load.

That gap matters because the passed-over runtime is effectively offered as the way out. The findings code is getting an `ImageProblem` helper that phrases a failing image as words following "its client library". To use it for the passed-over runtime, the diagnosis needs a `ClientImage` for that runtime too. The check has to be the same one the library's load would make, so the two results can be compared.

I'll pull the four-field fill into one function, `InspectClientLibrary`, that takes a path and returns a `ClientImage` with `checked` set. The resolved case in `Diagnose` then becomes a one-liner. `FindPassedOver` calls the same function on `TextOf(path)` after it records the candidate. Copying the block a second time would let the two checks drift apart, and a shared helper prevents that. I'll also turn the compound condition in `FindPassedOver` into an early return when the search fails or recorded no candidates. Then neither `passedOver` nor the new `passedOverImage` is touched in that case, and the image stays unchecked. That is how the report should tell "no runtime found" from "found but broken". `Diagnosis` needs a `passedOverImage` field to hold this. `FindPassedOver` still runs only when an explicit folder was given and nothing was found.

The same pass also cleans up how settings are named. `IsSearchKind` compares `setting.key` against "channelSearchKind" and "releaseChannelPreference". `ExplainUserDataFolder` compares against "userDataFolder". The findings code repeats these strings separately. Reports now carry an index in `setting.setting`. So `IsSearchKind` can look up `LocatorSetting` and test for `SettingKind::SearchKind`, returning false when the descriptor is null. The user data folder check becomes a comparison with `locator::kUserDataFolderSetting`. `folderSource` likewise stops being a string literal and becomes `FolderSource::DowngradeVersion` or `FolderSource::BrowserFolder`. The JSON output takes its text from `FolderSourceName`. `ChannelDisplayName` moves out of this file into the report names module, where a static_assert ties its table to `locator::kReleaseChannelCount`. That is why this file starts including `report_names.h`.

Beyond this file, a few things still need a look. The search report's `folderSource` member has to become the enum. The `ChannelDisplayName` declaration has to be reachable from its new home. The JSON and text writers and the findings probably need to emit `passedOverImage`, but I still need to check how they present it. Any other place that compares `setting.key` text also needs checking.

Tests should cover four things. With an explicit folder that fails and a passed-over runtime whose library lacks the creation export, `passedOverImage` should be checked, loadable, and without the export. A non-64-bit library should give not loadable, with a problem text. When no runtime is found, `passedOver` should be empty and `passedOverImage.checked` false. On the settings side, both search-kind settings should count for `IsSearchKind`, and the user data folder origin should still follow its deciding source.